In the QSL managers editing dialog, turning the mouse wheel while a cell is being edited does not scroll the table as it does over any other cell. It should behave the same way: the edit ends, what was typed is kept, and the table moves on. Otherwise the operator gets stuck and has to click away first.

When the operator clicks a cell in TEditQSLMgrDialog's Table and types, an in-place editor takes focus. Wheel events over that editor probably stop at the editor, or are consumed by it, so they never reach the table's own wheel handling. Over the viewport the wheel moves the active station, but over the editor nothing happens. The fix should forward the wheel from the editor to the same path the viewport uses. Before scrolling, it should commit the edit rather than discard it, so the typed text survives. The other choice would be to ignore the editor's wheel or cancel the edit, and both lose the operator's input or leave the table inconsistent.

The test should add four managers, edit row 1 column 3 with "G4XYZ", and confirm the focused editor is not the table itself. It then wheels down over the editor and checks three things: editing has ended, the active station is now "5X1A", and the first row's Manager is "G4XYZ". A wheel up over the viewport should then bring the active station back to "3B8AA", which shows that scrolling still works normally afterwards.